The sample asset file computes its image tile hashes with its own inline hash formatting. A new scene importer also writes tiled images, so both need to produce identical tile hashes. Tiles must hash the same way wherever asset files are written, or sample and imported files disagree.

Right now appendImages builds each tile's bytes and then forms its hash string inline. It formats hash<std::uint64_t>(data) and data.size() as two 16-digit hex fields. That string is passed into createImageData. An import command is coming that also cuts images into tiles, with a tile size and a border, and it has to name tiles the same way. Copying this format string into the importer would let the two drift apart. So I'm moving it into a shared tileHash helper in TileHash.h. The sample file includes that header and calls it.

The helper should probably keep the same output, a hash followed by the size, so existing sample files don't change. I still need to check that the importer calls it too. A test should check that tileHash gives the old string for a known buffer, and that the sample file's image chunk stays byte-identical.